When an image is written as an indexed bitmap, palette entry 0 is always reserved as black for transparent pixels and the quantized colours fill the rest. Fully opaque images therefore lose one palette slot, leaving 15 colours at 4 bits and 255 at 8 bits. Opaque images should get the whole palette, and entry 0 should be reserved only when some pixel is actually not opaque.

Right now `WriteIndexed` hands the quantizer the colour map minus its first entry and shifts every index by one. Transparency is decided by `image.HasAlphaChannel()`, and a pixel is written as 0 when its alpha is below 255. So an image with no alpha channel still pays for an entry it never uses. An image with an attached mask that is all 255 pays for it too. Only the second case needs a real scan, so checking whether the channel merely exists is the wrong test. The TIFF writer already has a `HasTransparency` scan that looks for any alpha below 255, and it is moving into the shared writer-bitmaps code, so I'll call it here instead of writing a second copy. Whether its declaration reaches this file through the shared header still needs a look.

With that result I pick an offset of 1 or 0. I subspan the colour map by that offset for `TQkBmpIndexRows` and add the same offset to each quantized index. The per-pixel transparent check stays as it is but is now guarded by the scanned flag. The palette is still written in full from `ColorMap`, and the count stays `1 << bits`. Tests should check that an opaque 4-bit write uses all 16 entries with no forced black at 0, that an image with a fully opaque mask behaves the same way, and that a mask holding a 0 still maps those pixels to entry 0 with the colours following.